The diamond chart-pattern detector, which only the strategies call, has no unit tests. Its behaviour is easy to get subtly wrong: which swing points fall in the window, how the widening and narrowing halves are judged, the breakout threshold, and what happens when the pivot count or lookback is so large that arithmetic on it could wrap. Its output should be pinned against a plain loop written from the pattern's definition and against hand-built series with known answers. Huge parameters, NaN inputs, short series and mismatched array lengths should also be covered, in the same test program as the rounding detector.

The detector is called as patterns::diamond::diamond_internal with opens, highs, lows, closes, a slope tolerance, a breakout threshold, a top/bottom flag, a minimum point count m and a lookback, both 32-bit. It returns either a series or an error. As I understand the definition, each bar v looks at the swing highs and swing lows strictly before v and within lookback bars. Each list is split in half and a line is fitted to each half. The first halves must widen: the upper slope relative to its mean is above tol and the lower one is below -tol. The second halves must narrow the opposite way. The narrowing lines must not have crossed at v. A bottom fires +1 when the previous close sits at or under the upper line and the current close clears it by the threshold; a top fires -1 in the mirror case.

For the reference I write the most literal version I can. I compute the pivots once with find_peaks_internal and find_troughs_internal at order 1, then at every bar I refilter them and refit all four lines with fit_line. It is slow but obviously right. I take m and lookback as 64-bit there, so 2*m and lookback+10 cannot wrap. That makes the reference say what the parameters mean rather than copy whatever the detector's own integer types do. The early exits also go in: fewer than lookback+10 bars, or fewer than four peaks or troughs, gives all zeros.

The random comparison needs to exercise the odd corners. I use eight random walks of 400 bars, one in four with a NaN every 23rd close. Highs and lows are rounded to quarters so that equal neighbours test the pivot rules. Lookbacks include 0 and 1, m includes 0, and one tolerance is negative so the slope conditions also accept slopes slightly the wrong way. Because an all-zero match proves little, I also count marks and require more than 50.

The worked series is built so the answers can be checked by hand. It has 50 bars around 100, with swing highs on odd bars and swing lows on even ones. Their distance from 100 grows to 5 at bar 20, then shrinks to a chosen end value at bar 40. With lookback 40, bar 41's window holds 19 highs and 20 lows. From that I can pin the following: breakout and breakdown at 41 and nothing for the wrong direction; the threshold boundary, since 103 clears 100.8 by 2% but not 3%; closes just either side of the line at zero threshold; a tolerance above the roughly 0.002 relative slope; crossed lines when the end value is 0.15; and min_points 9 passing while 10 fails on the 19 highs.

The large-value cases matter most to me. An m of 2^31 or 2^32−1 must not double to zero or a small number in 32 bits, and a lookback of 2^32−1 must not wrap when 10 is added. Each of these has to give no marks. I need to check how the detector does that arithmetic now and widen it if it can wrap. The length rule is that 49 bars are too few for lookback 40, while lookback 39 still marks bar 41. A NaN swing high should make its line NaN and kill the pattern, and a NaN previous close should fail the comparison.

Finally, with one close array shorter than the rest, the error text must read exactly "Arrays must have equal length: Array at index 3 has length 3, expected 4". The three diamond tests run ahead of the rounding tests in main, and the file needs the diamond and helpers headers plus algorithm for std::max and std::min.